A changing command checks what it needs before it runs, such as that the named pool exists or that there is any pool at all. It checks against this machine's library only. A pool or entry that another machine logged, and that waits in a conflict copy or arrives through the sync folder, is invisible to that check. So the command refuses, even though the same change would have merged that pool in. Changing commands should check against the library with those waiting additions. `sync` should report its join once. Merging a copy by hand should also be able to say what it would add without doing it.

Today `Session::book()` caches the book as this machine's file holds it and hands that back to every command. Merging happens only inside `Session::change` and `Session::mergeCopy`. There I build `WaitingCopies::beside`, fetch a base from `disk_->syncBase()`, and run `mergeInto` inside the lambda I pass to `changeOnDisk`. Then I call `keep` and `sayMerged`. By that point the command has already looked at `book_` to find its pool or to refuse on an empty book. So a pool that exists only in another machine's conflict copy, or only in the sync folder, makes the command fail before the merge ever runs.

The fix is to let a changing command see the book it will actually act on. In `book()`, when `invocation_.command->access` is `Access::changes` and the book is complete, I do two things first. If `syncMembershipFor` applies, I join the sync folder with a no-op change through `changeOnDisk`. Then I build a view of `book_` with the waiting copies added, using `withWaitingCopies`. I keep it in a separate `view_` only when it differs from `book_`. I don't write it into `book_`, because `book_` must stay what the file holds: it is the known state that `changeOnDisk` hands to the disk. The copies are really merged later, under the lock, in the change itself. The cached fast path must return `view_` when present. After any real change or non-dry-run merge, `view_` is reset, because `book_` then already holds what was merged.

I considered simply merging the copies in `book()` with a real change. But that would write to the library even when the command then refuses. The view costs only a read. The join, on the other hand, is a real change; that is acceptable because it is what a changing command would do anyway. If the join fails, `book()` returns that failure. A partial book skips all of this, since it lacks some pools' entries and a view of it would mislead.

The merge inside a change moves into `changeMergingCopies`, which returns a `ConflictMerge` with its outcome, its kept copies and its notes. `changeOnDisk` uses it for every edit, so `change` shrinks to calling it and printing the notes. `sayMerged` now takes the `ConflictMerge`, and the note printing becomes `sayNotes`, which the join reuses. The forward declaration of `WaitingCopies` in the header can go. `sayCopiesWait` should count only copies not merged yet: copies that were merged but could not be moved are remembered elsewhere and must not be announced forever. It keeps a cheap `conflictCopiesBeside` check first and then asks `WaitingCopies::beside(...).waiting()`.

`sync()` is probably a changing command itself. Its `book()` call would then join, print the join's notes, and afterwards run a second no-op change and report that one. To avoid the duplicate, I set `reportJoin_` around the call so the join's notes aren't printed, store the join's report in `joined_`, and return it when present. `mergeCopy` gains `dryRun` and passes it to `quorvel::mergeCopy`; a dry run leaves `view_` alone.

Tests should pin down several things. A change naming a pool that only a waiting copy holds succeeds and merges the copy. The `ConflictMergeTest` `record` edit, which refuses on a book without pools, should succeed once a copy adds a pool. A reading command still shows the file alone and warns only about unmerged copies. `sync` after a join reports the join once and doesn't change the library twice. A dry-run merge leaves both the library and the copy where they were.